The interface headers under abi/ have names (Client.h, Documents.h, ServerModule.h, Translation.h) that do not match the interfaces they declare. The bare `abi` namespace is also generic enough to clash with other code. Each header should be named after its interface, the declarations should live in a more distinctive namespace, and every user, including the slot-order tests, should build against that.

This test file includes abi/Client.h, abi/Documents.h, abi/ServerModule.h and abi/Translation.h, and wraps its anonymous-namespace tests, including TEST(SlotOrder, EditorInterfaces), in namespace abi. The headers are being renamed to match the interface each declares: IClient.h, IServerDocument.h, IServerModule.h and ITranslationManager.h. The namespace is becoming qvabi, so the old includes and the enclosing namespace no longer resolve.

I am keeping the tests inside the namespace and renaming it, not adding a using-directive or qualifying every name. That way the recorded-method helpers and slot-order checks keep their unqualified references to interface types. Navigation.h and PcbServer.h keep their names, but what they declare probably moves to qvabi as well, and I still need to check that. Other users have to follow: the TServerModule header, the fake NotImplemented bases, and CreateServerModule. Nothing in the tests should change in meaning. The slot-order assertions should pass unchanged, which confirms that the rename left vtable layouts alone.